In RoSI mode, a binary operator (And, etc.) goes wrong when its children start at different times or report change points late. A new step from a temporal child at a time before the last evaluated time is ignored, so the values held after it stay wrong. A time before a child's first output comes out as an undecided interval that nothing ever narrows, which can leave that time open for good. RoSI results should agree with delayed mode in these cases.

Right now `buffer_rosi` first tries to replace a cached step when the new step's timestamp is not later than the back of the cache. If that fails, it drops any new step whose timestamp is earlier than `last_evaluated_`. That filter is wrong for temporal children. An Until, for example, only reveals its change point at t − end once its input reaches t. By then the And may already have output later times that hold the earlier step under zero-order hold. Throwing the late step away leaves those held values stale. So I'll drop the `last_evaluated_` filter and always insert a new step into the cache. The "narrowing replaces" path stays, and `first_open` bookkeeping still applies to inserted steps. The `side` lambda in output has its own problem. When `current` is null (no child output yet), it falls through to `&undecided` whenever the watermark is short of t plus the lookahead. That yields an interval that is never narrowed. Returning nullptr for a null `current` matches delayed mode: the time is simply not output.

Other pieces have to move with this. The reference PlainBinary in the tests needs the same two rules. The RoSI unary temporal operator's `known_through` should report its child's horizon, or else its last cached timestamp, so parents can hold outputs. Tests to update or add: time 0 before the left child's first output is no longer emitted; a late step at 0.5 now becomes what time 1 holds; a randomized staggered-start test checks that RoSI, delayed and eager modes agree.